Today a rewrap job cannot be stopped while it is still checking the file: a stop request made during the pre-write range check is ignored, and the request flag is simply reset once writing begins. It is wanted that a stop asked for during the check, or before the first write, ends the job cleanly with nothing written to the MXF, and that the job reports it is now writing when that phase starts. Separately, a caller that already holds the MXF open and locked since before its analysis must be able to keep that lock through the rewrap, so that nothing else can change the file between analysis and write.

Right now Rewrap opens the MXF itself, read-write and exclusive, after the caller has finished analysing it. The load path has opened and closed the file on its own, so there is a window between analysis and rewrap where the file is not held by us. I want the caller to be able to pass in a file it already holds through plan->heldMxf. When heldMxf is set I use it by reference. Otherwise I open the file locally into a plat::File named opened, as before, and bind mxf to whichever one applies. The rest of the function keeps using mxf unchanged, including the valid and Size check that returns kStep + 6.

The cancel handling is the other half. RangeCheck::Run currently takes no plan, so it cannot see cancelRequest. After it, the code resets cancelRequest to 0 just before writing, which throws away any stop that arrived during the check. I pass plan into Run so the check can return kRangeCheckCancelled. After Run, I treat either that value or a cancelRequest still equal to 1 as a stop. In that case I clear the flag and return 99 with nothing written, and jobPhase stays at the check phase. Only after that do I set jobPhase to JOB_PHASE_WRITE where the reset used to be. A real mismatch still returns kStep + REWRAP_ELEMENT_MISMATCH.

The sibling Rewrap, the one that writes through a buffer, needs the same edits. RangeCheck::Run needs the new parameter, and the AUDIOTRACK_IO_INFO definition probably needs to gain heldMxf and jobPhase; both still need a look. Tests should pin three things. A cancel set before or during the check returns 99 with the file bytes untouched and the flag cleared. A held file is used and is not reopened, since reopening an exclusive lock we already hold would fail. The phase reads write only once writing starts.